The run-loop tests turn global settings on and off by hand: the manual-clock fixture installs its clock in set-up and clears it in tear-down, and the display-link test turns "displays available" off and back on itself. If a test exits early, that state leaks into later tests. Each test should put back whatever was in force before it, on every exit path. The refresh-thread test should also confirm that display-link sources running at the same time are driven from one shared refresh thread, not from one thread each.

Today the ManualTime fixture calls setCurrentClock(clock) in SetUp and setCurrentClock(nullptr) in TearDown. The display-link test calls setDisplaysAvailable(false), checks that DisplayLinkSource::create returns null, and then calls setDisplaysAvailable(true). Both forcibly reset to a fixed default rather than to the prior value, and the display toggle is skipped if the test leaves before its last line. I plan to use RAII guards, ScopedClock and ScopedDisplaysAvailable, held as fixture members or locals. The sibling fixtures for fallback links, the animator, chart-utils drawing and the Cairo back end move to the same style at the same time. In the fixture, the guard has to be declared after the clock it installs. Members are built in declaration order and torn down in reverse, so the clock is still alive when the guard restores the earlier setting.

For the shared thread, I start a second source, other, before source on the first run only. Both callbacks record std::this_thread::get_id() into a std::set under a mutex. After runUntil sees at least two calls, I swap the set out with std::exchange and expect exactly one id. Clearing the set every run means the second run, where only source runs, is checked by itself, and a thread id reused across runs cannot give a false pass. other->stop() runs on both passes, so a second stop on an already stopped source has to be harmless. If the current implementation gives each source its own thread, the DisplayLinkSource code will need changing too. That still needs checking.

At the end, the headless guard is a local declared after source and other. It is destroyed first, restoring display availability before the sources are torn down. source is still running at that point and its destructor stops it.